The main window now has a range-of-outcomes tab with a results table and a fan chart. File > Export cannot save either of them: it offers only the selected strategy's summary and projection tables as CSV and their two charts as images. Users who run the simulation have no way to take its figures or chart into a spreadsheet or a report. Export should gain two entries, the outcomes table as CSV and the outcomes chart as PNG or SVG. They should behave like the existing entries, including the warning when there is nothing current to export for the selected strategy.

Today OutputExport knows four kinds: summary table, projection table, summary chart and projection chart. For every kind, run first checks that the Source carries AnalysisResults whose strategy matches the selected one. If not, it warns with "errorNoResultsToExport". It then writes tables through tableCsv or renders one of OutputPanel's chart views at the fixed chart size. pageOf maps each kind to the tabOutputs page it comes from. entryKey gives each kind its menu caption key. Nothing in this class can see the new OutcomesPanel, and the Source has no slot for outcome results, so the new tab's data cannot be reached from here.

I'll add OutcomesTable and OutcomesChart to Kind and to kKinds, after the existing four, so the menu array indexed by kind simply grows from four to six. The main window widens mnuExportItem to match. The constructor takes the OutcomesPanel by reference, the same way it takes the OutputPanel. Source gets a nullable OutcomeResults pointer for the range on show. entryKey returns "mnuExportOutcomesTable" and "mnuExportOutcomesChart". Those captions still need entries in the caption tables, which I'll check. pageOf returns 4 for both new kinds, which matches MainWindow::kOutcomesTab, because the outcomes page is added after the OutputPanel pages.

The check for missing data has to branch. An outcomes export does not need AnalysisResults at all. It needs OutcomeResults whose strategy field equals the selected strategy. Otherwise a stale simulation from another strategy could be exported under the wrong label. A small isOutcomes helper decides which test applies. I'll keep the same warning caption, since to the user it is the same situation of having no results to export. isTable also counts OutcomesTable, so it goes down the CSV path.

For the chart I reuse the existing render path and only choose the view: outcomes_.chtOutcomes. I won't call a format routine the way the summary chart does, because the outcomes panel presumably keeps its chart formatted whenever it shows results. I should confirm that the chart is current when the tab isn't showing. In tableCsv, the outcomes branch has to come before the existing dereference of source.results. That pointer may legitimately be null for an outcomes export, and dereferencing it there would crash. The branch builds the CSV from OutcomeColumns(strategy, horizon, captions) and OutcomeFigures. I'll need to check that those exist in the table writers with those signatures.

Tests should pin down a few things. Exporting either outcomes kind with a null outcomes pointer, or with outcomes for another strategy, warns and returns false. Exporting with valid outcomes but null AnalysisResults succeeds. The outcomes CSV header and rows match OutcomeColumns and OutcomeFigures. The chart export writes a PNG or SVG of the fan chart at kChartWidth. The existing four kinds behave as before, and entryKey and the menu cover all six kinds.